Auto-align (the tool that snaps start times or note lengths to a grid) accepts any grid. With a large grid it can push a start time or a note length past the largest tick count a MIDI file can hold, and then the song can no longer be written. The tool should refuse such a grid before it changes anything. The refusal should say whether a start time or a note length would overflow and ask the user to pick a smaller grid. Smaller grids should align exactly as they do today.

Right now autoAlign checks each event against the ticked types. In length mode it only handles NoteOn, snaps Length with alignToGrid and uses oneStep when the result is zero or negative. Otherwise it passes alignToGrid(Starttime) to moveStart. Nothing bounds the result, so a grid of, say, 300000000 takes a note at 200000000 past kLastFileTick, which is 268435455 and the limit a file time step can store. Other tools, such as filter arithmetic, echo delay and track sync, now refuse values above kLastFileTick. Align should behave the same way.

Clamping with clampFileTick would quietly put an event off the grid. A refusal is more honest, and it matches what the other tools do. The refusal has to come before any edit, because one bad event must not leave the earlier ones already moved. So I pull the per-event decision into a lambda that returns std::optional<int32_t>: nullopt when the event is skipped, otherwise the new start or length. One pass checks every value against kLastFileTick, and a second pass applies them, so both passes use identical logic. In length mode, the skip when the length is unchanged stays in the apply pass. A negative result never exceeds the limit. Note that the oneStep fallback for lengths at or below zero is included in the check.

The test should cover both modes on a track with notes at 47 and 200000000 and grid "300000000". It should pin the exact German message, which names "Startzeit" or "Notenlänge" and the number 268435455, and it should check that the edit is empty and the song state is unchanged.